The editor has Find Next on F3 but no way to search backwards. Users coming from other editors expect a Find Previous command, on Shift+F3 and in the Edit menu, that repeats the last search upwards. In the view it should be greyed out when there is no text to search, exactly like Find Next.

Right now CTessarinView::OnOwnCmdMsg handles only the update side of ID_EDIT_FIND_NEXT. It routes that update to OnUpdateNeedText, so the command is disabled when the document has no text. The command itself passes on along the route to the main frame, which runs OnEditFindNext. The new ID_EDIT_FIND_PREVIOUS is handled in the frame by calling OnEditFindNext(true). It gets a menu entry and the Shift+F3 accelerator. The view, though, would not grey it out on an empty document, so the two search commands would behave differently. If the view claimed the command with Handle, the frame would never see it.

The simplest fix is to let ID_EDIT_FIND_PREVIOUS fall through to the same HandleUpdate case as Find Next. The view then answers only the update query, the same rule applies to both commands, and execution still reaches the frame. A test should check that both items are disabled on an empty buffer and enabled once there is text. It should also check that Shift+F3 still reaches the frame and searches backwards.